The emulated registry backed by a hand-editable file treats a key as missing unless it is listed on its own line. A file written by hand often lists only the deepest keys, such as "A\B\C", so opening "A" or "A\B" fails with "not found", and setting a value on such a parent fails. On Windows, a key's parents exist whenever the key does, and this emulation should behave the same way.

Right now RegOpenKeyEx and the walk in RegCreateKeyEx both decide existence with findKey. findKey only matches a listed path exactly, ignoring case, so any parent that is implied by a child is reported missing. RegSetValueEx also uses findKey, and returns ERROR_KEY_DELETED when it finds nothing. I am adding hasKey for existence checks. It counts a key as present when it is listed itself, or when some listed path starts with it plus a backslash. Both it and findKey now normalize empty components, so stray or trailing backslashes do not matter. The existence checks switch to hasKey. findKey stays the lookup for a real, writable entry.

Listing every parent up front when the file loads would also work, but it rewrites the user's file. So in RegSetValueEx an implied parent gets its own entry only at the point something is actually stored in it. After that it becomes listed and findKey finds it. The create walk already pushes missing prefixes, and with hasKey it stops duplicating implied parents. Tests should cover several cases:
- opening an implied parent
- setting a value on one, which then appears as its own key
- the prefix check not matching a sibling like "AB" for "A"
- case and extra backslashes
- a truly absent key still giving ERROR_KEY_DELETED